There is a way to ask which help topic sits at the top of the help window, but no way to get the text the user is reading under that heading. The body of that topic should be available as the window shows it, so tests and callers can check what is actually on screen.

Today ShownHelpHeading reports only the heading of the topic at the top of the visible help window, and returns an empty string when the window is missing or hidden. I want the matching body text. I start from the block under cursorForPosition(QPoint(2, 2)), since that marks the top of the viewport. From there I walk forward until I reach a block whose blockFormat has a nonzero headingLevel. Then I collect every following block until the next heading. Going by heading levels in the QTextDocument, rather than re-reading the source the help was built from, means the result is the text the window really displays. The heading is left out. Paragraphs are joined by single blanks so comparisons do not depend on line breaks.

There are edge cases. If the window is null or hidden, the result is empty. If no heading follows the top block, the loop ends and the result is empty. The last topic runs to the end of the document. One caveat: if the top of the view lands partway into a topic's body, the forward walk skips to the next heading. That probably mismatches ShownHelpHeading, and I need to check how that function picks its block. The header needs the new declaration and a comment. A test should scroll to a known topic and compare its body text, check that the heading is excluded, and check the empty result when the window is closed.